The main window class and its control accessors still use opaque names such as Form1, ComboFont, ComboFS, Check1(n) and CommandCo(n). Callers have to remember that Check1(3) is the vertical-writing toggle and that CommandCo(1) is the card colour swatch. The window should get a descriptive name, and its controls should be reached by names that say what they are. Indexed groups should be addressed by named roles instead of bare integers. The style bar and its tests must keep behaving exactly as they do now, with only the names changed.

The style bar wires itself to the window in its constructor. It turns off the completer on the font size box, connects the font combo's currentIndexChanged, and connects the size box's activated and editTextChanged signals. It hooks three text-flag toggles through a loop over Check1(0..2) and the vertical toggle through Check1(3). It also hooks two colour buttons through CommandCo(0) and CommandCo(1). Later, showStyle, onVerticalToggled, onColourClicked, setCardColour and applyFontToAll reach back into the same controls by those names and indices. All the meaning lives in the indices: 0 is bold, 1 italic, 2 underline, 3 vertical; 0 is the text colour, 1 the card colour. Nothing in the type system stops a caller from passing 4 or mixing up the two swatches.

The window header is being renamed to MainWindow, and its accessors get role-based names: fontList, fontSizeBox, styleToggle and colourSwatch. The header also gains an include of a roles header. That header probably holds the StyleToggle and ColourSwatch enumerations with Bold, Italic, Underline, Vertical, Text and Card. In this file the work is mechanical. I swap the include from Form1.h to MainWindow.h, keeping the include block alphabetical. The constructor parameter type becomes MainWindow&, and Form1::caption() in the apply-to-all confirmation becomes MainWindow::caption(). Every accessor call moves to its new name.

One choice is how to treat the loop that connects the three text flags. I could unroll it into three explicit connects with named enumerators. The loop index, though, is also what onFlagToggled takes, and unrolling would repeat the lambda three times. I keep the integer loop and convert at the call with StyleToggle(flag). That relies on Bold, Italic and Underline being the first three enumerators in that order, which I need to confirm in the roles header. The colour loop gets the same treatment, with ColourSwatch(k) feeding onColourClicked(k). There, k equal to 0 means the text swatch, and any other value falls through to setCardColour. Everywhere outside the loops I use the named enumerators, so showStyle reads as Bold, Italic, Underline and Vertical instead of 0 to 3.

Behaviour must not shift. The suppressStyleEvents guard around showStyle stays as it is. So does the spring-back of the vertical toggle when no @-prefixed variant exists, and so does the rule that the vertical state mirrors whether the current font name starts with '@'. Some calls now run past the line-length limit, the longer fontSizeBox setEditText call and the connects among them, so they wrap. That is formatting only.

Other places change along with this file. Every file that includes Form1.h or calls the old accessors needs updating, including the style bar's own header, which likely declares the MainWindow& member. The test files already move to itemInput, itemLabel, fontList, fontSizeBox and the renamed picture and label accessors. The build files probably need the renamed source and header too. Any leftover Form1 reference will fail to compile, which makes the sweep easy to check.

For tests, the existing style bar cases already pin the behaviour I care about, so they only need the new names. Those cases are: the font box lists the catalogue, font selection updates the selected item's style, typed sizes apply key by key, large sizes show in decimals, and list selection sets the size. The main window start-up test should still see 17 entries in the font size box, with "9" selected. I would add a check that styleToggle(StyleToggle::Vertical) is the toggle that springs back for a font without a variant. That ties the enum mapping to the control that used to be index 3.